When a program is downloaded from the catalogue, the information lines on the tabs keep saying that it is on its way or being unpacked even after the download has failed or finished. There is also no way to stop a download once it has started. The progress bar shows no text, and switching the language resets the lines to the welcome text instead of repeating what they said. Every line should say how a download ended (ready, failed or cancelled) on every tab. A Cancel control should sit beside the progress bar while it is shown. A language change should restate the current lines in the new language.

Right now the main window acts as the view for several controllers. The office suite controller and the update controller both get the window itself, and they write already-translated strings straight into the tab lines. Nothing keeps a record of what a line was meant to say, only the final text. That is why `switchLanguage` can do no better than call `m_launcher->showWelcome(0)`, which throws away whatever the lines were saying. It is also why a line reading "downloading" or "unpacking" is only replaced if some later code happens to overwrite it. When a download fails or is abandoned, nothing does.

The cause is that text is resolved when it is written. The fix is for every line to go through one keeper that stores a phrase, meaning a key or plain text, plus the entry it is about. The keeper can then resolve the phrase again on demand. It also knows which lines are tied to which download, so it can replace them with the outcome. `LaunchController` is getting such a keeper. In this window I pass `m_launcher->lines()` to `OfficeSuiteController` and `UpdateController` in place of the window-as-view. I keep `*this` only where the real view is still needed. After a language change, `m_launcher->redrawLines()` restates every line instead of falling back to the welcome text.

I considered the other route the code suggests: have each controller listen for the language switch and rewrite its own lines. I rejected it. It spreads the knowledge of what each line says across three controllers, and it still would not fix lines that are left stale after a download ends. One keeper covers both problems.

For the footer, I am adding a cancel button next to the progress bar. Its click calls `m_launcher->cancelDownloads()`. Its visibility and enabled state follow `showBusy`, so it is only there, and only reachable by keyboard, while the bar is. It keeps its size when hidden, like the bar does, so the exit button does not jump sideways when a download starts. It gets strong focus, and its accessible name and tooltip come from `lbCancelDownload`, so screen-reader and keyboard users can find it. Its caption is set in `applyLanguageTexts` under its object name, so a language change also updates it.

The bar now shows text. `showProgress` takes a third argument that becomes the bar's format. The caller decides the wording, and the KiB scaling for very large files does not leak into what the user reads. `showBusy(true)` clears the format so text from an earlier download does not flash up before the first progress report. The header's override signature and the new member change along with this file. The language files probably need the `cmdCancelDownload` and `lbCancelDownload` entries, plus the outcome keys the keeper uses; I still need to check that.

A test should start a real download from a local mirror and check the final key of the entry's information line for each outcome. A not-found package should end in `lbDownloadFailed`, a good one in `lbReady`, and a slow one cancelled with the button in `lbDownloadCancelled`. It should also cover German and Greek being chosen mid-download, and check that no tab's line still speaks of downloading or unpacking afterwards. Finally, it should confirm the cancel button appears and disappears together with the bar.